Some test source lines run past the project's line-length limit. One example is the long `makeImage` call with an inline lambda in the WIC decoder JPEG test. These lines should be wrapped to fit the limit so the tests match the rest of the code style and the formatter leaves them alone. Test behaviour must not change.

In `AJpegDecodesCloseToItsPixels`, the declaration of `picture` sits on one line. That line holds `testing::makeImage(64, 48, ...)` plus a lambda returning `0xFF2040C0u` for `x < 32` and `0xFFE0C020u` otherwise, and it is too long for the column limit. A formatter pass would probably reflow it, so I am doing that now. I keep `const Image picture =` on the first line and move the whole call to an indented continuation line. I leave the lambda body untouched rather than splitting it, because it still reads as a single expression.

This is whitespace only. The image size, colours, split point, and the `writeImage`/`decode` calls stay exactly as they are, so no new test is needed. The existing assertions are the check. The same kind of wrapping is due in other test helpers, for example `writePng` in the validation test, which gets the same treatment. Any further over-long lines in the test tree still need a look.